Today the library only sends and reads frames in the seed's own layout: a type, one 64-bit bitmap, and a MAC in field 64. A session set up with another wire dialect still gets the seed's frame from TpPackMesg and SockSendMesg, and the receive paths only understand the seed's layout. Sessions with a dialect configured, including messages that carry a secondary bitmap, should be packed, sent and unpacked in that dialect.

Right now, every path that produces a frame calls BuildPacket directly into a kFrameBufSize buffer. That covers PackFrame behind TpPackMesg and SockSendMesg. On receive, TakeBody copies the txcode and a single kBitmapSize bitmap out of the body and then hands off to UnpackMesg. A dialect frame can be longer, and it can carry a second bitmap that bit 1 announces, so neither side handles it. My plan is one entry point in the frame header. BuildFrame takes a buffer of kAnyFrameSize, which equals wire::kMaxFrameSize, and sends the work to BuildDialectFrame when UsesDialectCodec says so. Otherwise it falls through to BuildPacket, with a static_assert that the larger buffer still holds the seed's frame. I prefer this to teaching each caller about dialects, because each caller then only needs a wider buffer and a different call. In TakeBody, a bitmap that announces a secondary one sends the whole frame to UnpackDialectFrame, starting back kFrameHeadSize from the body and covering p.len plus kFrameOverhead.

Other places need to follow. UnpackFrame and SockRecvMesg have to route to the dialect codec when settings.dialect is non-zero. Reading a LENGTH=NONE dialect from a socket has to be refused. The MAC helper needs a variant that writes into cell 63 or 127. The tools have to accept fields up to 128. Tests should pin down that the seed's frames are byte-for-byte unchanged, that a two-bitmap seed frame round-trips, and that too-small caller buffers still report the does-not-fit error.